A table object today reads every row of its server table when it is opened or refreshed, and applies the filter and the master–detail link only in memory. On large tables this is slow and wasteful: a detail that follows a master holds all of its rows just to show a few.

It should read only the rows that can be in view. An active filter and a master link should narrow the read on the server. A refresh should not reread anything until the rows are next used. A detail should read just the current master's rows each time the master moves. Restoring a saved view should only re-sort or reread when something actually changed. A read that fails while following the master must not escape through the master's signal, and it must not leave another master's rows on show. Callers also need `locate` to match on several fields at once.

At present `load()` issues one `SELECT` over the whole table, ordered by the index columns and with no WHERE clause. `rebuildView` then picks the filter's and the link's rows in memory. `refresh()` reloads on the spot and restores the cursor inline, matching by all values, then by key values, then by position. `masterMoved` is connected straight to the master's `afterScroll` and only rebuilds the view, so any exception it throws goes out through the master's signal. `setView` always clears `m_indexFieldNames` to force a re-sort and always re-applies the filter. Because the cost lives in the unconditional full read, both the filter and the link have to become part of the read itself.

I'll build the condition in one place. The filter contributes its SQL from `toSql()`. The link contributes equality on each detail column against the master's current value. If the master is closed or empty, or any link value is NULL, no query runs at all and the result is simply no rows. I'll reuse the identity builder, split out as `identityOfColumns`, so that texts compare exactly. That way 'Csavar' or 'csavar ' does not pass for 'csavar', and the detail's index can serve the read.

Every read records what scope it was taken under, filtered and/or linked. Only a read made without the filter lets a later filter change pick rows in memory, and the same rule applies to the link. Otherwise the rows are marked stale. So a detail whose rows were read before the link came into force keeps following in memory, while one read through the link reads again on each master move.

Marking stale replaces the eager reload. It records where the cursor should land (first row, the same values, or the same row with its key and position fallbacks), then drops the held rows. Stale twice before a read keeps the weaker wish. A linked detail still reads at once, so that a failure reaches the caller and not a grid later on.

One exception is refresh from an error hook during an edit: the retry needs the rows now, so I read at once. After loading during an edit, `m_editRow` has to be found again by `m_lockedValues`, because row numbers change. Float values are also normalised in `readColumn` to the stored float, so that a freshly read row compares equal to its stored copy when the cursor is restored by values.

Failure handling has two parts. If `load()` throws partway through, it must clear everything so that nothing half-read stays behind. The master-follow path is wrapped in a slot that routes errors via `routeError` rather than throwing through the signal. When the linked read fails, the detail is left loaded but empty, with a linked scope, so it does not show another master's rows. `setView` compares the incoming link and filter with the current ones and sets the link fields without following. After that it reads once: through the filter change if the filter changed, or by following the master if only the link changed. `setFilter` and `setFiltered` share one helper, which falls back to filter-off on a `FilterError`. The header comments need to describe the lazy refresh and the detail behaviour, and a public query for whether the held rows are current helps tests.

Tests should pin down several things. A refresh must not read until the rows are next used. A detail must read only its master's rows, with exact text matching and accented names found. The cursor must be restored after a stale read. A detail read that fails on a lost connection must be routed as an error and leave the detail empty. The multi-field `locate` must throw UsageError when the counts differ.